When a refusal message already names the sheet number as its first argument, the converter's front end still prefixes the typed number again. The command line shows the number once and as typed, for example j-50-145 and not J-50-145. The converter should show it the same way, so both front ends agree.

NumberErrorText already handles this case inline. If the message has a pattern and its first argument is Verbatim text equal to SheetNumberInCapitals(number), it rebuilds the message with the typed number and translates it. Otherwise it prefixes "number：". Convert's catch for Error, by contrast, always builds typed + "：" + e.what(). So a refusal that names the number shows it twice there, once typed and once in capitals. I want one rule that both places call, not a copy of the check. So I am lifting it into NamesNumber next to Message, which returns the as-typed message through an out parameter. NumberErrorText then reduces to a single call.

The Convert side passes e.GetMessage() and uses asTyped.Text(), not a translation, which matches its existing use of what(). Messages with no pattern, no arguments, a non-Verbatim first argument, or text that doesn't match still fall back to the prefix. A test should pin j-50-145 coming out once and lowercase from both paths, plus the fallback case.